The download check that refuses HTML pages posing as songs collects a song's leading ID3 tags in full before deciding. A cover picture can make those tags megabytes long, all held in memory. The check should step over tags by their declared sizes and write what arrives as it comes. A page hidden behind tags must still be refused, and must leave the partial file as it was before the answer. That includes resumes answered with a range and resumes answered with the whole file. Real songs with large tags must still be kept, whichever way the body is cut.

Today the download judges each piece by taking what has arrived, trimming it to what songhead::bytesNeeded asks for, and calling songhead::judge. bytesNeeded covers the whole tag, so the bytes wait in memory until the tag ends and the first real content can be read. Tags are capped by kMaxTagBytes, and a tag over it is treated as too long. That keeps memory bounded, but a legitimate cover picture can still be large, and all of it is gathered before a single byte reaches disk.

SongHead is being reworked so that a Head is fed pieces and can say how much it can skip and how much it still wants. The download then writes tag bytes straight through and only has to undo them if a page turns up behind the tags. The undo has to match the kind of answer. For a 206 resume, the partial file is cut back to where the piece began. For a whole answer to a resume, the bytes are held until the verdict, or never written, so the earlier partial file survives a page. I prefer this to raising or lowering the tag cap. A bigger cap only makes the memory cost worse. A smaller one turns real songs into "too long".

Several edge cases follow from stepping over tags instead of reading them. A tag's header can claim a size larger than the whole body. If the skip simply runs past the end, the page inside the "tag" is never read. So a song must have audio after its tags, and a claim that swallows the rest of a body whose size is told should be judged on what it hides, not waved through. For a resume, the Content-Range starts at the partial file's end, here 1000 of 300000. After a page is refused, the partial file must be back at exactly 1000 bytes. For a whole 200 answer to a resume, the same page must not overwrite or truncate the 1000 bytes already there.

The test rows pin these cases down. The first is a tag whose size bytes claim more than the 300000-byte body, with a page right after the header; it should be refused and nothing kept. The second builds a 20000-byte tag followed by a page, served as a 206 with a Content-Range header. The third serves the same body as a whole answer, both with a 1000-byte partial on disk, and both should end with that partial intact. Raw cuts make sure pieces land inside the tag.

The guard in the other direction matters as much. I extend aSongIsKeptWhateverItsStartLooksLike with a partial column. When it is above zero, the test first writes that many bytes to the song's .vyd file, so the answer starts anew over an existing partial. The new row reuses the frame-behind-a-large-tag start, 150000 bytes of tag cut at 4, 9000 and 100000. A real song held back until the verdict must then be written out whole, not dropped or left as the old partial. Existing rows get partial 0.

Beyond this file, SongHead gets the Head interface, and the download header comment describes the new write-then-roll-back behaviour. The SongHead unit tests need their piecewise judge and bytesNeeded helpers rebuilt on Head. Their tag fixtures also need a frame after the tag, since a tag alone no longer passes. The download code's rollback and hold paths need a look to confirm they match what these rows expect.